Every JSON-RPC reply is built by copying the whole result or error into the envelope, even when the outcome is no longer needed afterward. Large tool results pay for a needless deep copy on each request. Replies should move the outcome into the envelope, with identical output.

Right now `rpc_envelope` takes its `RpcOutcome` by const reference. It therefore copies either the `Sorted` result or the error message string into the new envelope. Both callers only hold that outcome long enough to build the reply. In `handle_mcp_request` the named `outcome` is passed and then dropped. In `answer_batch` the `co_await answer_request(...)` result goes straight into the call. So the copy is pure overhead, and for a big `tools/call` result it is a full deep copy of the JSON tree on every request.

I'll have `rpc_envelope` take the outcome by value and move the result or the error message out of it. The declaration has to change as well. At the single-request call site I add `std::move(outcome)`. In the batch loop I pull the awaited outcome into a local before moving it in, so the `co_await` is no longer inside the argument list. An `&&` overload would also work, but taking by value is simpler.

The envelope contents, including the id and the error code, must come out byte-identical. Existing ping/pong and error-reply tests should pin that down.